The window process crashes with engine memory corruption when a command's answer reaches the page late. This happens after the page has been reloaded while a call is pending, when the window is destroyed with a call still waiting, or when a call is answered long after the last message. The same kind of late answer in the test runner's clipboard action is exposed to the same failure. Every call must reach the page whenever it is answered, and the window must stay up in all these cases. The page's script interface has to keep giving callers the same values and errors as before.

Today the bridge answers the page by building a JSCValue string and passing it to webkit_script_message_reply_return_value. Refusals on the main thread, made before the command is posted, build that value in the message's own context through jsc_value_get_context. Answers from the command queue build it in answer_context, a context of the bridge's own that jsc_context_new() makes at install time and keeps until the process ends. The code chose that context because it assumed the reply copies and serialises the value, so any context would do. It never keeps the page's context, for fear that holding the last reference would tear the engine down from inside our delivery.

That assumption does not hold. The view reads a returned value in the engine context it keeps for messages. It lets go of that context ten seconds after the last message and makes a new one for the next. A value made in any other context leaves that context's strings registered with the view's context. The other context may be one of ours, or the message's context for an answer that arrives after the ten seconds. When either context is later torn down, the engine's memory is corrupted. So no context is safe to make the value in, whether ours or the page's.

I will stop making script values entirely. Every answer, late or refused, goes back as plain text through webkit_script_message_reply_return_error_message. One helper, answer_page, will be used by both refuse and deliver. On the native side the message's value and context are used only inside the signal handler. Only the reply is kept past it, which the API allows. answer_context disappears from BridgeContext, from Channel and from Delivery. make_reply just refs the reply. The rule that the reply is answered and released only on the main thread stays as it is, through g_main_context_invoke. Returning an error message is also harmless when the page has gone, because the view drops it.

The page's side has to change to match. In bridge_script, a post that rejects carries the reply's JSON as the error's message, so the script parses carrier.message. If parsing fails, or the result is not an object, the post itself failed and the script rethrows String(carrier). A post that resolves was dropped unanswered and gets a fixed "no answer" error. From there, answer.ok decides between returning value and throwing error, as before, so callers see the same results. The bridge header comment needs to say how replies travel.

The test runner's clipboard action has the same late-reply pattern. It currently keeps the page's JSCContext and returns a value in it. It should keep only the reply and send the clipboard text as JSON through the error message. Its page code then parses that message, with null when there is no text. The window test's own answer helper has to read the error message too.

Tests should cover a call answered more than ten seconds after the last message. They should also cover one answered after a reload, and the window going away while a call still waits. In each case the page must get its answer and the window must stay up. There is one snag. A sanitized build may flag a vptr check in _Sp_counted_base::_M_release_last_use when the engine tears down its message context. The engine is built without type information, so that check cannot succeed there, and it needs a narrow suppression in the test.